The headless run's output says too little. Each per-second line only repeats the dialog's own "NNN.NNKBps" text. That figure is the engine's smoothed rate, not what arrived in that second. The summary gives duration, average, peak, bytes, articles and connections, and nothing else. When a run is slow, you cannot tell whether connections never reached the group, articles failed, or commands were slow to answer.

Each line should report the rate measured over its own interval, a human-readable rate, articles per second and the connection states, with the engine's rate kept alongside. When the engine can supply it, the summary should add how many connections reached the group, when the first article arrived, failure counts by kind, and per-command latency percentiles. JSON consumers need an event marker to tell rate lines from the summary.

Right now FormatSample takes a RateSample carrying elapsedSeconds, a rate and a preformatted text string copied from the dialog. It prints that text, and in JSON it emits time, elapsed_s, rate_kib_s and text. The runner waits for the engine's first tick before printing, so every line has a figure. That is also why lines start late and why --seconds is counted from the first line rather than from Go. FormatSummary is a fixed block of padded labels, and the JSON summary object marks itself only with "summary":true.

The root issue is that the sample is a copy of the engine's display value. The runner is changing so that --seconds counts from Go and lines come once a second from Go, fed by a meter that measures each interval itself. So the sample now carries an IntervalFigures with the interval's seconds, rateKiB and articlesPerSecond. The engine's own figure moves into engineRate and a states string. FormatSample should print the measured interval rate as the main number. I'll still emit "text" as the KBps form of that same number, so the existing rate_kib_s and text pair keep agreeing. Two new fields, "rate" and "articles_per_s", carry the human form and the throughput. engine_rate_kib_s keeps the old figure available for comparison rather than dropping it. The plain line shows the human rate, the KBps text and articles per second, plus states only when the states string is non-empty, so an empty string adds no trailing spaces.

Both JSON objects get a leading "event" field, "rate" or "summary". I keep "summary":true so anything already keying on it still works. The diagnostics in the summary are gated on summary.engineDetails. A run without those figures, probably the demo or an engine that doesn't track them, then prints nothing misleading such as zero failures. secondsToFirstArticle uses a negative value to mean no article arrived. JSON renders that as null and text as "none received", rather than a fake time. Failures and latencies become JSON objects keyed by kind and by command. Latencies are stored in microseconds and shown as milliseconds with one decimal.

JsonQuote leaves this file for the new SafeText header, which I include here. Command names and failure kinds come from the engine and server, so quoting them through the shared escaper, which also copes with bad UTF-8, is better than keeping a second copy here. Text output can use plain labels. I'm replacing the hand-padded summary string with a small Row helper that pads each label to a fixed width. That keeps the columns aligned as rows are added conditionally. The latency table gets its own header and is omitted entirely when there are no latencies. TextFailures lists only kinds with a non-zero count and says "none" otherwise, which reads better than a row of zeros.

Callers have to change as well. The runner must fill interval, engineRate and states instead of text and rate. It also has to fill the summary's new fields, and the average and peak should come from the same measured intervals. HumanRate comes from elsewhere and its exact format needs a look, because the test regex will depend on it.

The tests should pin down the new JSON line shape: the field order, event values, text agreeing with rate_kib_s, and the human rate format. They should also check that the summary still ends with stopped_by and keeps connections. The rule that peak is at least the highest line and average no more than peak is worth asserting. Individual lines may now legitimately show zero in the first seconds after Go, so the demo test should check only that some line is positive, and it needs a longer run to be sure of that.